The header declares every routine but says almost nothing about what happens when one fails, or whether an output array may be one of the inputs. Users have to read the sources to learn which routines report an error code and which fail silently through their result, what state outputs are left in, and when a result is built in place. The singularity test is especially surprising: a perfectly conditioned 0.1 I is refused from order 46. Each section of the header should state its failure and aliasing rules, and the 0.1 I limitation should be documented and held by a test.

Today the header groups its prototypes under section banners and is close to silent beyond that. The file-output section is the only one with a real contract: what mode means, and how large mfile's out and skipcomm's buf must be. Nothing tells a caller that allocators, the file routines, cdiv, piece and bilin report numbered errors, while the LU family, the general and tridiagonal solvers, sr and poisson signal failure only through what they return. Nothing says which outputs may alias inputs. The only way to learn any of this is to read the implementations.

These conventions are shared within each section, so I will write one short paragraph under each banner rather than a comment per prototype. Allocators report 101 and return a null handle after a continue, and copyvec and copymat may copy an array onto itself. The arithmetic routines build their result in work space before storing it, so matmat(A, B, .., A) works. Without work space the output is left untouched, and counts below 1 give 0 and position 1. Complex routines compute in double and round each part once, and cdiv reports 104 for a divisor below the machine precision but divides after a continue. The random generator is a single one for the whole library, starting from seed 1 in every run. The file routines report 102 for a file that cannot be written and 100 for a damaged block, and a clean end of file gives a null handle and zero counts. Each of these claims needs a check against its implementation before I commit it to the header.

The LU section matters most. Failure there is silent: lufac gives 0 and zeroes LU, while lusub, ludec and inv give 0 and leave x or B unwritten. condnum gives the largest Real, and residual does too when it has no work space. The singularity test is absolute, not relative: a pivot below singtol() (epsilon/100), or a product of pivots that underflows to 0. A relative test would be the more principled fix, but it would change results every caller depends on. So I am recording the behaviour honestly rather than quietly altering it. The concrete case is 0.1 I, whose determinant 1e-46 at order 46 is below the smallest Real. inv, det and condnum refuse it there, while ludec, which scales rows first, solves it.

The same absolute test shows up in geninv. It works on the determinant of A^T A or A A^T, so it refuses the full-rank 1e-3 [I; 0] from n = 2, because 1e-6^n falls below epsilon/100. gensys scales the normal equations first and solves it. For sr I will state that a return equal to the limit m means no convergence, and that 0 means a negligible diagonal element with x unchanged. poisson gets the same wording for its limit q, and a NaN change never counts as converged.

Several aliasing restrictions run the other way and need stating. syndiv's and syndiv2's quotient b must not be a, while smooth's s may be ys. piece and bilin end the program with 309 and exit status 1 when their interval has coincident ends, and I should say how that interval is chosen: the first whose right end is at or beyond the point, whatever the order of the abscissae. spline returns 0 and evaluates nothing when its coefficient phase refuses the abscissae or cannot solve its tridiagonal system. tridec returns the determinant, or 0 with x untouched when a pivot is negligible.

The 0.1 I claim is numeric and easy to break, so a test should pin it down. Using the owned helpers, I will run orders 45, 46 and 60. For each one, det == 0, inv == 0, and condnum == FLT_MAX for both q = 0 and q = 2 should hold exactly when n >= 46. ludec must return 1 at every order, with each x[i] within 10 * 4 * epsilon() of 10. The bracketing at 45 and 46 shows the threshold lies where the comment says it does.